The headless platform used for tests forwards file lookup, file reading and picture loading straight to the same routines the real machine uses, and carries a do-nothing memory trim. File access should no longer be something each platform has to supply, so headless should stop declaring it.

Right now HeadlessPlatform overrides FindFile, ReadFile and LoadPicture only to call LocateFile, ReadAssetFile with kScenarioFileCap, and ::LoadPicture. The comment gives the reason: a missing or broken file should fail with the same error as on a player's machine. TrimMemory is an empty override. None of these add test behaviour. Since file access and memory trimming are leaving the platform interface, these overrides would fail to compile against their `override` keywords, so they have to go. The "system/Files.h" and "system/Picture.h" includes then have no users in this file. Headless keeps MessageBox, KeyHit and SleepUntil, which do record or simulate state.

I could keep base-class defaults that forward to the shared routines. But then the interface still suggests file access varies by platform when it does not. The callers that now read files directly still need a look, to confirm they keep passing kScenarioFileCap. A test should pin that headless runs still find, read and load scenario files and pictures. A missing or broken file should still fail with the same error as before.